When a PNG that this program wrote is opened, the status bar says it is a flat picture and tells the user to use File > Open on the document beside it to edit its design. That means a detour through the file dialog. The user wants a one-click way to open that document right from the status bar. The offer should disappear once it no longer applies.

Today tellOfAFlatPicture works out the document path next to the picture. If that file exists, it adds "File > Open <name> to edit its design." to the status text, and it does nothing else. I want a button in the main window's status bar labelled "Open <name>". Clicking it opens the document the same way File > Open would, through openPictureFile, wrapped in runTrapped under the mnuFileOpen site tag. The status text shortens to "Its design is in <name>." I create the button lazily, held in a QPointer with the path kept beside it, and reuse it on later offers rather than adding a new widget each time. If the owner widget is not a QMainWindow I skip the offer.

The hard part is staleness. The offer has to hide whenever another file is shown, so showOpenedFile hides it first and tellOfAFlatPicture shows it again only when a document exists. It also has to hide once the canvas changes, so canvasChanged moves out of the header and hides it too. Tests should cover three things. The button appears with the right text. It hides after opening a photo, or a picture whose document is gone. Clicking it loads the design and makes the document the newest recent file.